Form1 carries two members that are dead weight. It keeps a reference to the locale number settings that nothing uses. It also stores the last computed window layout as a field, although that layout is only read inside the resize handler that computes it. These members widen the class's state, make readers think the data outlives a resize, and tie Form1's construction to a locale object for no reason. The goal is to trim Form1 to the state it actually needs, with resize behaviour left exactly as it is.

Today Form_Resize clamps the outer size to the minimum and calls ComputeLayout with the outer width and height converted to twips. It stores the result in the member layout_ and then places each control from that member: picContainer, the two scroll bars with their visibility flag, Text1, CopiaDati, cmdOpen, Inizia, Resetta, Info and Esci. Nothing else in this file reads layout_ after the handler returns. So the member is just a long-lived copy of a value whose real lifetime is one function call. The locale_ reference is bound in the constructor's initializer list, and I expect to find no readers of it in the class.

I'll compute the layout into a const local WindowLayout and place the controls from that. I'm not keeping the member and merely refreshing it, because a stored layout suggests other code might rely on it between resizes. A local makes clear that nothing does. The locale_ member and its initializer go away, and the header loses both declarations. I'm keeping the constructor's LocaleNumbers parameter for now. Removing it would ripple into every caller, so that belongs in a separate cleanup. Before deleting either member I need to grep the rest of the class and its helpers, such as ApplyScrollRange, for any remaining use of layout_ or locale_.

Edge cases are few. Removing members from the middle of the declaration list does not shift the relative initialization order of the rest, and scale_ must still be constructed before imageSource_, which reads its TwipsPerPixel. The declaration order keeps that. The only thing a test needs to pin down is that after a resize, each control's geometry and the scroll bars' visibility match the ComputeLayout output, the same as before.